The win32 layer depends on the VCL layer today: it defines SendMessageA itself by looking up a TControl. The support code calls Application directly. Dependencies should run one way, so that win32 and support code build and fuzz without the VCL application. The framework should still answer message boxes and control messages.

Right now the win32 file includes platform/vcl/controls.h and defines SendMessageA by turning the HWND into a TControl through TControl::FromHandle and calling Perform, or returning 0. MessageBoxA probably reaches Application in the same way. So the lower layer knows about the framework built on top of it. The CRC code and the fuzzer also pull in application.h, just to pump messages and to answer boxes. I'll invert this. The win32 user layer gets registration points, win32_setboxprocedure and win32_setwindowprocedure. TApplication's constructor, which is no longer defaulted, installs lambdas that forward to Application->MessageBox and to FromHandle/Perform. Support code goes through its own hooks (supportPumpMessages, installSupportHooks) instead.

Edge cases to handle and test:
- A handle with no control must still give 0.
- Registration happens while theApplication is being statically initialized. Calls made before that need a sane default in user.h, which still needs a look.

Tests should check two things. SendMessageA must reach Perform once an application exists. The fuzzer must link without the VCL.